When subrefs are copied from a source text into a target, a placeholder character in the target whose source character carries no subref still ends up holding one: the next subref from the source. The target gains a subref it should not have and the pairing is wrong. Such a placeholder should take no subref.

The existing test already checks that copied text takes duplicates of its subrefs. After copying the longer selection, the target's first block holds two subref entries. What it does not check is the mismatch case. Here a placeholder character (\7) sits in the target, but the character it was copied from in the source has no subref. I suspect lmCopySubRefs pairs target placeholders with source subrefs in order. If so, it would hand such a placeholder the next subref of the source instead of none. The fix probably belongs in lmCopySubRefs: match each placeholder to the subref of its own source character, not to the next one in sequence. That code still needs a look.

To pin the behaviour down, I will extend the same test. I insert a lone \7 at the start of the target and copy subrefs for the plain range {0, 1} with offset 0. Then I reread block 0 of target->text_blocks and expect SubrefEntries to still report 2. A third entry would mean a subref was borrowed from elsewhere in the source. The existing check that the source keeps its own subrefs stays after this step, so it also shows the source is left alone.